Several test suites need to check what a text box actually shows, line by line, after wrapping. That includes lines scrolled out of view. Today this check lives privately in the record window tests and takes only that widget type. The print tests need the same check for the herb box. The record tests also need a navigator that records opening record templates. Shared test support should offer both, so the tests don't each keep their own copy.

Right now the record window tests keep their own shownLines helper, and it only accepts a CrLfTextEdit. It lays out each block of the document through documentLayout()->blockBoundingRect, so blocks scrolled out of the small box still get line breaks. Then it reads each QTextLayout line by its start and length, and gives an empty string for a block that has no lines. The new print tests on item lines following the scroll bar need the same reading of a plain text box. So I'll move the helper into the shared fixture header as an inline function that takes a const QPlainTextEdit*. That base type is wider than CrLfTextEdit and probably covers the herb box, though I still need to confirm its type. The needed includes move along with it. Calling blockBoundingRect through a const pointer should be fine, because the layout is reached through the document.

The record fixture's own RecordNavigator exists only to log openRecordTemplates. I'll add that override to the shared recording navigator and have the record fixture reuse the sheet's navigator and services, so both windows see the same services, as the main window gives them. Tests should pin the wrapped lines at box edges, including a hidden form.